Two problems with uncompressed DIB decoding. First, a file whose header claims large dimensions but whose pixel data is cut short still gets a full-size picture allocated before the decoder notices the shortfall and gives up. A broken file should be refused before any picture memory is reserved, as the PCX and GIF paths are being changed to do. Second, colour channels narrower than 8 bits, such as 5-bit 16-bit-pixel fields, should widen by repeating their bits, the way other decoders do. The largest value must still come out as 255.

DecodeDib reads the header and colour table and works out where the bits start. Today it calls MakeStillPicture, and only after that does DecodeRows compare the row stride times the height against the bytes available. A short file is rejected by returning false, so DecodeDib drops a picture it has already allocated at the claimed size. The answer is the same either way, but the allocation already depends on the header rather than on what the data can back up. The neighbouring decoders are changing in the same direction: PCX refuses data that cannot fill every row, and GIF delays its canvas until a frame has decoded.

So I want the length test in DecodeDib, right after the bits span is taken and before MakeStillPicture. It should use the same product as today, Stride(h.width, h.bits_per_pixel) widened to 64 bits and multiplied by h.height. Then DecodeRows no longer needs to report failure. It becomes void, and its comment states that the caller has already checked every row is present. I should search for any other caller of DecodeRows that relied on the bool. I could keep the check in both places, but a duplicate test that can never fire only hides which place owns it.

RLE data has to stay outside this test. Compressed runs have no length that can be predicted from width and height, and DecodeRle already tolerates running out. That is why I compute the rle flag once and use it both to skip the check and to choose the decoder. Whether h.height can still be negative at this point, for top-down images, deserves a look. The multiplication is no different from the one DecodeRows does today, so behaviour for such headers should not change.

The channel scaling is the other part. Today Channel stores max as 2^popcount − 1, clamps the extracted value to it, and scales with rounding, (value·255 + max/2)/max. That maps the ends correctly but differs from bit replication for some middle values. I store the bit count instead and widen by concatenating copies of the value until at least 8 bits are filled, then shift off the excess. For 5 bits abcde, that gives abcdeabc. It also avoids the 64-bit multiply and the division per pixel.

Edge cases for the new Get: a 1-bit channel needs eight copies and gives 0 or 255. Widths that do not divide 8, like 3 or 5, overfill, and the final shift trims the extra bits. At 8 bits or more the value is simply shifted down to its top 8 bits, so wide channels now truncate instead of rounding. A zero mask still returns if_absent. The loop's accumulator stays in 32 bits, since at most 7 + 7 bits are filled.

Tests should cover a truncated uncompressed DIB returning nullptr, a DIB with exactly enough bytes decoding, and a short RLE DIB still producing a picture. For channels, they should check the 555 defaults for 16-bit kRgb, with 0 giving 0, 31 giving 255 and a middle value matching bit replication. They should also check 1-bit and 8-bit masks, and a 10-bit mask taking its top 8 bits.